The message boxes and the main window title always show the game's English name, even when the program runs in German, French or Spanish. The game's name should be translatable like the rest of the interface, so that players in every language see consistent text.

Right now showModal titles every QMessageBox with QString::fromUtf8(identity::kName), so the title bypasses the translator entirely. The main window title does the same. As a result a German or French player gets translated text under an English heading. I want one translatable source for the name that both places use. I'll mark the string with QT_TRANSLATE_NOOP under the "tilmora::MessageBoxes" context so lupdate picks it up, and put a gameName() function in front of it that calls QCoreApplication::translate at run time. That lets frmmain call it too, instead of keeping its own copy.

Because the literal now lives next to identity::kName, the two could drift apart. A static_assert comparing them as string_views keeps the English source identical to the name the build gives the program. Translating at call time, not at static init, matters because the translator is installed later. A test should check, per language, that the message box and window titles come from the installed translation.